The RunMode enum, which classifies line 6 of the runner configuration, is declared only in the runner's config header. Other parts of the project that need the same run modes can't use it without pulling in runner-specific headers. RunMode should be shareable project-wide and behave exactly as it does now.

Right now RunMode sits in this header next to RunnerConfig and ReadRunnerConfig. It has five values: Analysis for 0 or 1, BackOptimizer for 2, BackGenetic for 3, NoRun for any other number, and ConfigError for an empty or non-numeric word. Any code that wants those values has to include this header, and with it runner/run/runwindow.h. I plan to move the enum unchanged into common/runmode.h and include that here. Callers of the line-6 parsing function then keep compiling without edits.

I'm keeping the move verbatim so that the comparison behaviour documented here stays as it is ("1", "1.0" and "0" give analysis, "1.5" and "9" give no run). I could instead forward-declare the enum or leave a type alias. A shared header is simpler and gives a single definition. I still need to add the new header to the build and check for any leftover duplicate definition. Existing parsing tests should still pass, including the empty and non-numeric cases that return ConfigError.